The Thomson acceptance factor (1 + cos² θ)/2, written as a function of momentum transfer x and the energy's largest x, is coded once privately in this file and again by hand in the grid-design code. The two copies can drift apart. There should be one shared definition that both places use.

Right now `acceptance(x, k)` sits in an anonymous namespace in this file. It computes 1 − 2u² + 2u⁴ with u = x/k, and `samplerKsDistance` uses it to build the true density acceptance·F²·x. The grid-design loop in `designGrid` does the same arithmetic inline. If someone changes the angular weighting in one place, the KS check and the grid stop agreeing, and nothing flags it. I would rather have a single public function than a second copy placed in a shared detail header. The sampler already exposes related functions such as `sampleScattering` in its header, so `thomsonAcceptance` goes next to them, with a comment giving the meaning of k and the cos θ relation.

In this file I move the definition out of the anonymous namespace, rename it, and reopen the namespace for `acceptanceIntegral` and the other helpers. `designGrid` then calls `rhunel::thomsonAcceptance`. The arithmetic is unchanged, so results should stay the same. A test should check that the value is 1 at x = 0 and at x = k, and 0.5 at x = k/√2, which corresponds to cos θ = 0.